When a list screen is handed a new configuration (another market, another sort order) while a request from the previous one is still in flight, the late reply is shown in the new list. The rows belong to the wrong market or order. If the header was already refreshing, the new list may never ask for its own first page at all. A screen whose configuration has not arrived yet also shows nothing while it waits. The list should show only rows for its current configuration and always load them. It should show the loading overlay until there is something to load.

Today `setConfigModel` stores the record and calls `workBegin`, and nothing else marks that the list has changed identity. `getMethodWithRequestType` and `postMethodWithRequestType` capture only the controller and the request type. They hand the reply straight to `success` or `error` on the main queue. So a reply to a page asked for under the old record is applied to the new one, and it can overwrite the fresh rows or append old rows after them. Separately, `reloadDataWithheaderViewStateRefresh` only calls `headerSetState(..., 2)`. If the header is already loading or showing an outcome, it will not start another refresh. The page it is waiting on belongs to the old record, so the new list never gets its own page.

I considered cancelling the old requests, but the callbacks given to `CoreHttp` offer no handle for that here. I also considered comparing the record pointer, but the same record object could be handed over again, and equality would not say which handover a reply belongs to. A simple counter works better. `setConfigModel` increments `configGeneration_`, each request captures the value it was made under, and the main-queue lambdas call `replied` or `failed`. Those check `isStale` and only then forward to `success` or `error`. A dropped reply gets a log line so it can be traced.

A dropped next-page reply has a side effect. The footer was put into its loading state for that page, and nothing will ever end it. So in `isStale`, for `kNextPage` with the footer installed, I set the footer back to state 0. I must not do that if the new configuration has already sent its own next page, because that request legitimately owns the footer now. To know this I record `lastNextPageGeneration_` in `requestWithRequestType` whenever a next page goes out, and reset the footer only when it differs from the current generation. A dropped first-page reply needs no such cleanup here. The header fix below guarantees a current request that will settle the header.

For the header, I look at its state when the reload runs on the main queue. At rest (0) it can take state 2 as before. While opening (1), it will send its action later and read the current record then. It also counts as idle if `isRefreshActionPending()` says the action has not gone out yet. Any other state means its request already left, possibly under the old generation. In that case I call `headerRefreshAction` directly so the first page of the new record is asked for at once. The header declaration comment changes to describe this, and `setConfigModel`'s comment mentions that earlier replies are dropped.

The waiting screen also needs handling. `viewDidAppear` currently returns early when there is no record. Instead it should show the loading overlay unless data is already there. `showLoadingOverlay` dereferences `configModel_` unconditionally, so it has to treat a missing record as not quiet with offset 0. It calls `CoreViewNetWorkStausManager::show` directly with that offset rather than going through `showOverlay`, which probably relies on the record being present. I still need to check that.

Tests should pin down several things. A board opened before its market list arrives shows the "数据加载中" overlay and sends no list request. It then asks for exactly one first page of the first market and shows only those rows. When the market or order is switched while a page is in flight, the old reply never reaches the rows, and the new configuration's page is requested even when the header was mid-refresh. A dropped next-page reply leaves the footer ready to load again, unless a newer next page is pending.